When a crop or soil file is chosen, the full name reported for it should be made from the current session's crop or soil directory, a backslash, and the chosen file name. Callers that open these files rely on that exact string, so it should match what the session's directories say. At present nothing pins this down, so a change to how the name is joined could go unnoticed.

GetSelectedCropFileName and GetSelectedSoilFileName should join the session's directory, a backslash and the file name set through SetCropFile or SetSoilFile. They should read the directory from the session that TheSession points to, not from some separate default. With a fresh TKvSession in a program home whose working directory is bin, I expect the directories to be "..\cropd\" and "..\soild\", trailing backslash included. The join adds its own backslash anyway. So the honest expected values are "..\cropd\\MAIZE.CAB" and "..\soild\\CLAY.SOL", with the doubled separator. I will pin exactly that rather than a normalised path, because it is what callers receive. Tidying the separator would be a separate decision.

Building a session needs more setup than the other tests here. The variable catalogue must be loaded from a KRL_VAR.csv in the bin directory, which means reusing the small Catalogue text in this file. The session members look up variables that this small catalogue lacks. Those misses raise messages, so I install a message handler that answers Ok and put the old one back on scope exit. TheSession is a global, so a scope guard sets it and clears it to nullptr even if an expectation fails. FreeVarCatalogue runs at the end. The test needs the FileSys, Handlers and Kvses headers, and it goes in its own anonymous namespace next to the weather tests.